Every inserted row rebuilds its INSERT statement from scratch: the column list, the placeholders and a name check for each column. Saving an order inserts many rows with the same columns, so this work is repeated for every line. The statement should be built once per table and column list and then reused, and each row must still store its own values.

Right now InsertRecord calls CheckName on the table, then walks the pairs. For each one it skips system columns, calls CheckName on the column name, and appends to the column string, the marks string and the bound values. Only after that does it put together the "INSERT INTO ... VALUES(...)" head. This happens on every call, even though every line of an order arrives with the same columns in the same order. I want to keep the finished head, together with the positions of the non-system pairs, in a small cache keyed by the table and the exact list of given column names. A hit then only has to bind values. Order matters: Balance,FirstName gets a different head from FirstName,Balance. A list that has a bad name is never stored, so it fails with the same error on every attempt.

I'll cap the cache at 32 entries and clear it when it fills, so a long-running program doesn't keep every shape it has ever seen. A push_back into that vector can move the entries, so InsertRecord takes a copy of the head right away instead of holding a pointer. ForgetTableColumns has to clear this cache too, so a schema change isn't masked by a stale statement. The test should insert several rows with the same columns and check that each row keeps its own values. It should also cover a reordered list, a shorter list, and a bad name tried twice that gets the same error both times.